Two things go wrong when the disk or the data is not what the program expects. Importing an old job onto a disk that is nearly full should still create the job and copy what fits. Afterwards it must tell the user in one message which source files did not arrive, and it must not leave partial drawings behind. Upgrading a project list whose DBF header is damaged must not trust the header blindly. An absurd record count must be limited to the records the file really holds. A record length of zero with records claimed must be refused and leave the file unchanged.

The job import copies an old job's tables and drawings into the project and working folders. A file can fail to copy because the disk is full. I need to check how the import handles that today: it may stop the whole import, return failure, or carry on quietly. Whichever it is, the user does not get the list of missing files. A copy that fails halfway can also leave a truncated drawing under the new name. What I want: the job is still created, the tables that fit are in place, importJob still reports success, and one message starts with "Tyto soubory nebylo možné zkopírovat:" and lists each failed source path, one per line, in the order the files were processed. A destination written only in part must be deleted, so that a job never holds a damaged drawing that looks complete.

A real full disk cannot be produced in a test, so I limit RLIMIT_FSIZE to 100000 bytes around the call and ignore SIGXFSZ. Writes then fail instead of killing the process, and I restore the old limit straight after. The two drawings are 200000 bytes each, and the tables are small. The names ELAB012.dwg and ELab013.DWG differ in case on purpose, so the message must carry the source paths exactly as they appear on disk. The test also checks that Working/_AB/_ABI012.dwg does not exist, which shows that the partial copy was removed. Only one message is expected, so a failed file must not also raise its own error box as well as the summary.

The second issue is in addProjectKindField, which adds the DRUH column to a project list. It reads the record count from bytes 4–7 of the header and the record length from bytes 10–11. If it trusts the count, a value of 0xFFFFFFFF makes it try to allocate a huge buffer, or read far past the end of the file, and it probably fills the missing records with blanks. One option is to reject any file whose count does not match its size. But a count that is only too high, on a file whose real records are intact, can be saved. So the count should be capped at the number of whole records that fit between the header length and the end of the file. The upgrade then succeeds and writes exactly the records that exist, with DRUH set to " 0", and the rewritten header holds the correct count.

A record length of zero cannot be handled that way. Dividing by it is undefined, and one million records of zero bytes would "fit" in any file. So a zero record length combined with a nonzero count must return Unreadable and leave the file untouched. The file for this case is 97 bytes: a 32-byte header, two 32-byte field descriptors and the terminator byte. In that file the count is set to one million and the record length to zero.

I still need to look at where the header message comes from. The test expects exactly one message, described as the library's header message. That means the upgrade itself should add no second message when it refuses the file, and the refusal should come from that same header check.

The tests should pin down the following. For the import: the job node exists, the table contents are correct, the exact text of the one message, and the partial drawing is gone. For the upgrade: the exact bytes of the repaired file when the count is too high, and for the zero-length case the Unreadable result, the unchanged bytes and the single message. I call clearRecords before the second case so the message count reflects that case alone.